When a read or write on the Customize page fails with something other than a device error, the debug line only says "an unexpected failure", so nobody can tell what actually went wrong. The ROM update page is worse: its download reacts only to device errors, so any other failure probably leaves the progress sheet up and the run unfinished. Opening a ROM file also leaves no trace of why it failed. Every page should end a failed operation the same way whatever it failed with, and write a debug line that names the exception's type and its message.

Today CustomizeTabViewController has its own private onAnyFailure. It hangs one guard.onFailed on the chain for NvError, turning it into text with the file-local errorText (what, plus ": " and detail when there is one). A second onFailed on the result catches everything else and passes the fixed string "an unexpected failure". So the page does recover from a foreign exception, and it never stays covered, but what the exception was is lost. RomUpdateViewController::startDownload has only the NvError handler, so a std::runtime_error or std::bad_alloc from the worker would skip running->end() and dismissProgress(). handleChosenRomFile catches NvError and std::exception separately, writes no debug line, and anything else escapes.

The cause is that the "handle any failure" logic lives privately in one controller, and its fallback has no exception to look at. I won't copy it into the ROM page or patch the fallback in place. Instead I'll move it into one shared place under NvKit/Source/Controller, a small failure value built from an exception_ptr, plus a free onAnyFailure that takes the page's guard. The value gives text() for the debug line and error() when the failure is an NvError, and emptiedRomFolder needs exactly that. handleChosenRomFile can then collapse into a single catch (...) that builds the value from std::current_exception(). The private onAnyFailure, errorText and the <functional> include all go away. showReadError and downloadFailed take the failure instead of a string or an NvError. The device header comment that tells pages to use guard.onFailed with NvError has to point at the new handler instead. The page's own header comment needs the same update: "failure, whatever it was".

There are a few edge cases. For std::bad_alloc, what() is just the type name again, so the text reads "std::bad_alloc: std::bad_alloc". That is fine, and it is predictable. An exception that is not a std::exception still needs some wording rather than a crash. An NvError should keep its what-plus-detail form, so the existing messages don't change. The failure handler must still run on the main thread through the guard, and it must still dismiss the overlay before the alert.

A test on the Customize page should use a failing device. One case has readParas throw std::runtime_error("the device went quiet"). The other lets the read through and has writeParas throw std::bad_alloc. The test should check that stdout contains "Read from device failed: std::runtime_error: the device went quiet" and "Write to device failed: std::bad_alloc: std::bad_alloc". It should also check that exactly one alert appears with the usual read or write wording, that the page is uncovered when the alert shows, and that the tabs are no longer busy.